When a player cancels the name question at the end of character creation, the finished character can never be saved. Save only says a name is needed, so all of the creation work is lost. Saving such a character should let the player name it and then write it.

Right now OnSaveFile takes current_character.CHARACTER_NAME as it is. When the name maps to no file (empty, or something like ".."), it explains once that the character needs a name and writes nothing. A finished character has no other way back to the name question, so cancelling it once strands the character for good. The fix is to ask the name again at save time, but only when WizardState is 0, RACE is not empty, and CharacterFileName on the name gives an empty result. Mid-creation the last step already asks the name. With no race there is no character yet, so asking would be noise. I check CharacterFileName rather than an empty string so that names like ".." are caught too.

AskCharacterName lives in the character-finish step, so I include that header. The rest of the save path does not change. If the player cancels again or gives a blank answer, the existing "needs a name" message still appears and nothing is written. The test should check that the first prompt is the text question, with its caption and message. It should also check that "Bo/Ek" is saved as Bo_Ek.xml, and that nothing is asked at state 13 or when there is no race.